The moment a project's poster is taken from is worked out in two separate places, import and Short creation, each with its own copy of the 1.5-second rule. Nothing can say afterwards which second a project's poster shows, so that frame cannot be found in the project's face track. Projects should keep their posters, and that second should be knowable for any project.

Today `startImport` takes the poster at `std::min(result.duration / 3, kPosterLatest)`, and `createShorts` takes it at `std::min(clip.start + kPosterDelay, clip.end)`. Each file has its own 1.5 s constant. The rule exists only at the moment of capture, so later code has no way to recover the time from a saved `Project`. I'll move the rule into `AppModel` as one static `posterTime(duration, range)` with a single `kPosterLatest`, and have both callers use it. That keeps the two capture paths and any later lookup from drifting apart, which is better than copying the arithmetic a third time.

A second overload takes a `Project`. If the project has a `sourceRange` or no clip list, it applies the rule to `sourceDuration` and that range. An empty clip list gives 0. Otherwise I use the first clip, since a clip list probably keeps its first video's poster. An untrimmed start uses the whole-video rule on `duration`. A `trimStart` above zero is treated as a Short over `trimStart` to `duration - trimEnd`. I'll still check that this matches how clip-list posters are actually made. Tests should pin down:
- a whole video shorter than 4.5 s (a third of it) and a longer one (capped at 1.5 s);
- a range shorter than 1.5 s (its upper end);
- an empty clip list;
- trimmed and untrimmed first clips.